When a port fails, the program's message and hint are built by resolving the port name again at that moment. If the device link or network mapping has gone away by then, which is often the very reason for the failure, the message can no longer say which device or server was actually opened. The port should settle what its name means when it opens and keep that answer, so that later messages and open hooks name the real target. The port should also be able to get a fitting device, serial or network, for whatever its name leads to each time it opens.

Today `TCustomComPort` owns one `ComDevice` for its whole life, and `CreateDeviceHandle` passes it the bare `port_` string. The default `TComPort` uses `NamedComDevice`, which works out the name internally. Callers work it out a second time on their own. The session labels errors with `portLabel(port_.Port())` and passes the string to `portHint`. The board-search filter calls `devicePathForPort` for each candidate, and `noSignMessage` walks COM1..COM255 calling it again. Because resolution happens at different times, an error reported after the link disappears no longer points at the device that was opened.

I want the port to resolve once in `Open` with `PortAddress::of(port_)`, store the result in `address_`, and expose it read-only. This must happen before `DoBeforeOpen`, so `OnBeforeOpen` hooks see the resolved address; the session's filter can then use `address.device()` instead of resolving again. `SetPort` drops back to `PortAddress::unresolved(value)`. If the port is open, its Close/Open pair resolves the new name straight away.

Rather than have one device switch between serial and network inside itself, I add a constructor that takes a factory. `CreateDeviceHandle` asks it for a device for the current address on every open. The factory constructor also calls it once with an empty `PortAddress`, so `device_` is never null before the first open; that matters for calls like `LockFolderTrouble`. Given nothing, `TComPort` now gets a plain `PosixComDevice`, which serves Linux serial devices only. Network ports need a factory such as `machineDevice`, so anything relying on the old default for network names still needs a look.

This has knock-on effects elsewhere. `ComDevice::open` takes a `PortAddress`, and test taps like `WriteTap` wrap `machineDevice`. The session reads `Address().label()` and records which given ports were reached in `reached_`. A test should pin down that after a ser2net server dies mid-read, `portTroubleHint(error, port.Address())` still names the URL as lost.